Our local EventTypeSpec variables and fields are named inconsistently. Some are called `spec`, some `eSpec`, and it is not obvious that they are what InstallEventHandler and MatchEvent take as their type list. Give them one clear name across the handler-installation code and the tests, so readers see at a glance what these values are. Behaviour should not change.

In the test, the EventTypeSpec passed to InstallEventHandler for the Recorder handler on the application target is a local named `spec`. It holds the command class and the process kind. The same name turns up in the Installed table's field, in the install loop in PinstallEventHandlers, and in the two-argument MatchEvent, which builds a one-element spec and forwards it. The word "spec" reads like a single specification. What the API actually takes is a count plus a list of event types, so I'm renaming these to `types` wherever they name that list.

This is a pure rename. The values, the count of 1, and the target stay the same. The test's assertions about codes reaching the window or going on to the application don't depend on the variable's name. I still need to check the rest of the file for any other `spec` references that should follow. I'll leave the `eSpec` parameter of the array MatchEvent alone for now. The existing test passing unchanged is the right check, and no new test is needed.